When a slip is printed from the slip panel, either the normal print or the test print, the print dialog closes and the print starts rendering at once. Rendering holds the event loop, so the main window never repaints the area the dialog covered, and a ghost of the dialog stays on screen until the print is finished. Before the print starts rendering, the main window should already have painted everything that was pending. Both print paths need this, and a test should keep it from coming back.

Today the panel asks for the print through the dialog and then goes straight into rendering the slip or the test page. All of that runs synchronously on the GUI thread, and nothing processes the paint events the dialog's closing left behind. So the dirty region under the dialog stays unpainted for the whole render. The print manager has the same problem with its progress window, so I expect to handle both places the same way. Before handing anything to the printer, I want pending paints flushed. I do not want a free-running event loop there: that would let the user click again or change the panel while a job is half built. Moving the rendering off the GUI thread is possible, but it is a much bigger change than the fault calls for.

To pin this down without eyeballing screenshots, the test needs two things. One is a way to know the moment rendering begins. A spy printer wrapping the real QPrinter, with a `primo` hook fired on the first render, gives me that. The other is a record of which widgets received a paint since a given point, which `testsupport::Pitture` and its `dipinta` check provide. The test calls `parent.update()` to leave a paint pending. Then, inside the hook, it asserts that `parent` has been painted, and it also asserts that the hook ran at all.

Both paths are covered in one loop: `btnStampaEsegue` for the slip, and `btnStampaTar` after `BitBtn15Click` opens the calibration side. The recorder answers the print dialog with `{true}`, and the printer writes a PDF into a temporary folder, so no real device is involved. The printer gets a margined A4 layout. I still need to check that a cancelled dialog skips the flush and the render cleanly.